The HTTP client speaks only plain http, so https tile servers cannot be fetched. The client should also handle https, both directly and through a proxy, and report TLS failures with a clear cause. It should also let another thread abort a request that is in flight.

The error header holds the client's exception kinds, HttpClientError among them, all built on Exception. Callers sort failures by the message text, so any new failure has to land in their "any other error" branch. Two kinds are missing. The first covers TLS: a failed handshake, a failed certificate check, a bad CA file or a broken record. It should carry one line that names the cause, for example "SSL negotiation failed: certificate verify failed (self-signed certificate)". The second covers an abort, with the fixed text "The request was aborted.". Folding these into HttpClientError or SocketError would let callers mistake them for limit breaches or socket codes. Distinct types also let tests catch them by kind.

OpenSSL supplies the TLS text, so TlsError's constructor takes that text and strips out any substring the callers classify by. That keeps the classification stable even if the library's wording changes. RequestAbortedError needs no argument. Get's documentation has to list both errors. Tests should check the exact messages for expired, self-signed, untrusted, hostname-mismatch and IP-mismatch certificates.